Our agent configuration check reports a JSON settings file as "Invalid JSON" when an object member appears twice. The agents themselves accept such files and use the last value of the repeated member. So a file the agent reads fine gets flagged, and a server listed only in the later copy is missed. The check should read these files as the agents do, and still refuse everything the strict reader refuses besides repeated members. The fuzz harness should hold the readers to that.

Today the fuzz harness's check_json runs only json::parse_strict. It counts entries under "mcpServers" only when that reader accepts the text. The report and the hook check use the same reader, so a repeated member fails the file outright. The agents keep the last value of a repeated member, in the member's first place. I want a reader that does exactly that and otherwise stays as strict as parse_strict. BOMs, comments, trailing commas, trailing text, embedded NULs and nesting past the depth limit must all still fail. The parser already takes a list of names that must be unique, so an empty list gives this behaviour without a second parser. Loosening parse_strict itself is the wrong fix, because it has callers that need duplicates refused.

The harness should switch to the new reader and pin down two properties. First, if the new reader refuses a text, the strict reader refuses it too. Second, if the strict reader accepts a text, both readers produce equal values. After that, check_count runs on the new reader's result. The agent-configuration tests need the "duplicate member is invalid" case replaced. The new cases should cover the later list winning, a server entry named twice, a repeated "enabled" switch, and a duplicate alongside a BOM or trailing comma still failing.